The property bar keeps a pointer to the part whose settings it shows. That part can disappear without the bar being told: an undo can remove it, or its design can be closed. After that, reading the bar's texts, enabling its items, routing a command or updating command UI all go through a pointer to a part that no longer exists, which can crash or act on freed memory. The bar should notice that its part no longer exists and behave as if nothing is shown. A part in the design's floating design still counts as present.

Today CControlBar stores m_part when ShowPart is called. Part() hands that pointer straight back. ReadTexts, IsItemEnabled, Command and UpdateCommand each test only that m_part is non-null before calling into it: GetPropertyTexts, CanMoveWhenLocked, CanSelectWhenLocked, IsPropertyChecked and OnPropertyCommand. Nothing clears m_part when the part goes away with its design through undo or a close. The null test then passes on a dangling pointer.

I could hook every place that deletes parts so that they call ShowPart(nullptr). That spreads the duty across undo, close and any other deletion path, and missing one brings the bug back. The more contained fix is to check on every read. I want Part() to confirm that m_part still stands in the tree before handing it out. It gets the design from m_host.GetDesign() and walks the design's children recursively with GetFirstChild and GetNextSibling, comparing pointers. It then does the same for design->GetLinkedDesign(), which I take to be the floating design, so a part moved there stays shown. If the part is in neither, Part() returns null, and so does a missing design. The walk costs one pass over the tree per call. These calls happen on UI updates, so that is probably acceptable. Comparing pointers never dereferences the stale part, so the check itself is sound.

Every internal use then reads through Part() into a local instead of m_part. ReadTexts returns its empty optionals, and IsItemEnabled returns false. Command bails out early and, in place of the old late copy, uses the same local for OnPropertyCommand and ReorientPart. In UpdateCommand I move the Part() call below the FindById lookup, so ids the bar does not own return false before any tree walk. The result is the same either way. The header needs Part() turned from an inline getter into a declaration, with a comment saying what it checks. m_part should carry a note that it is only read through Part(). ShowPart can keep writing m_part directly.

Some edge cases need care. Holds starts from the root's children, not the root, so a design is never treated as its own part. A part reused at the same address after being freed would falsely pass. That is a limit of pointer identity, and I accept it here. IsItemEnabled is also called from Command after Part() has already been checked, so the walk runs twice there, which is harmless. I still need to check whether anything outside this class reads Part() and expects the raw pointer even when the part has left the tree.

A test should show a part, then remove it from the design and confirm the bar acts as empty. ReadTexts should give all-empty entries, IsItemEnabled should be false, Command should return 0 and UpdateCommand should return false. A second case moves the part into the linked floating design and expects it still to be reported. A nested part, a child of a child, should be found. A null design should yield null.